The PDF preview of a receipt uses a fixed receipt-printer page that matches neither the chosen roll width nor the receipt's length. Long sales can overflow the page, and printed text spacing follows the device's resolution. The preview should be as wide as the selected roll (58 or 80 mm) and as long as the receipt, so it shows what will actually print. On a real printer, a receipt taller than one page should continue onto the next pages.

Today makePdfSurface takes only a file name. The painter surface opens its QPrinter and QPainter in beginDocument and draws each textOut at once. It learns about font changes through the protected fontChanged hook. Because drawing starts before the last line is known, the page size has to be fixed up front. Positions also land in the printer's own pixels, so spacing depends on the device resolution and does not match point-sized fonts.

I will keep the texts in memory and draw them in endDocument, once the lowest line is known. That lets prepare pick the page from the document's bottom. I will fix layout units at 203 dots per inch and scale the painter to each device's resolution. makePdfSurface will take the paper width in millimetres. With deferred drawing, fontChanged has no purpose, so I will drop it from the header. On a fixed-size printer page, a line that would cross the page bottom starts a new page, unless it is already the first line on that page. Callers of makePdfSurface need updating.

Tests should check that the PDF has one page, that its width matches the roll within a point, and that its height reaches the lowest line, including a long sale.